When a fuzz harness crashes, the private temporary directory it made under /dev/shm or /tmp is never removed. Repeated crashing runs pile up leftover zepa-fuzz directories. The fuzz run script should be able to pick where that directory goes, so it can clean up after any run, crashed or not.

Today setUp picks /dev/shm if it exists and /tmp otherwise. It builds a zepa-fuzz-XXXXXX pattern under that base and calls mkdtemp, with cleanup registered to run at exit. A crash skips the at-exit cleanup, so the directory stays behind, and nothing outside the process knows its random name. Adding more handlers inside the harness would not fix this, because a hard crash or abort gets past them. The better fix is to let the caller choose the parent directory. Then fuzz/run.sh can make a directory it owns and delete the whole thing afterward.

So I read an environment variable, ZEPA_FUZZ_TMP, and use it as the base. I fall back to the current /dev/shm-or-/tmp choice when the variable is unset or empty, since an empty string would otherwise produce a pattern rooted at "/". The mkdtemp pattern stays the same. If the given path does not exist, mkdtemp fails and the harness reports it through perror as before. I need to include <cstdlib> for std::getenv if it is not already there. fuzz/run.sh also has to create the directory, export the variable and remove the directory on exit. A check should confirm that with the variable set, the harness makes its directory inside that path, and that an empty value falls back.